Story scenarios can only walk to a tile and talk through events. That is not enough to carry a run through the game's harder stretches. The party arrives under-levelled, its status and skill points sit unspent, and every random battle on the road has to be fought. I want three more scenario lines that work through the game's own keys, as walk and talk already do. "grind" fights back and forth between two tiles until the party's lowest level reaches a target, or until the party needs rest. "spend" spends every member's points through the menu. "flee N" makes the player run from battles that allow it.

Today the play lines are only walk and talk. play_begin takes a kind plus an x and y, and play_frame sends each frame to walk_frame or talk_frame. Any battle met on the way goes through play_battle_frame, which always presses what battle_autoplay_keys chooses. play_frame also counts every frame toward the stuck limits, so a long boss fight inside an event looks the same as a line that has stopped moving. The new lines need more arguments: grind takes two tiles and a level, and flee takes an on/off value. So play_begin should take the parsed argument array, and the parser has to learn the new names and their argument counts.

For grind, the nearest model is the walk line. It already plans a step toward p.x and p.y with plan_step and detects being stuck by watching the distance. So grind walks to one tile, swaps that tile with the other end when it gets there, and walks back. Random encounters happen along the way. While in_battle is set it marks a fight and lets the battle player drive. When it is back on the field it counts the battle. I check the exit conditions only between steps: step_remaining at zero and no current event. The line ends successfully when the party's lowest level reaches the target, or when the party wants rest. Rest means a member is down or under a third of max HP, or the party has under half its total HP. Stopping here, not dying, gives the scenario the chance to heal and then grind again. The line fails if the scene leaves the field, if the party is carried to another map, or if the distance stops changing for STUCK_FRAMES.

For spend, I could react to what the menu shows each frame. The simpler choice is to plan the whole key sequence once, from the points each member holds when the line starts, and then press it. That keeps the line deterministic. The catch is that it depends on the menu layout: きょうか at row 2, column 3, and スキル at row 2, column 1 with members two to a row. Each key is held one frame and then released for three, so every press counts as a fresh press and any screen that opens has time to appear. Stat points follow a fixed plan by member: the heroine leans on VIT, the casters on INT, and everyone else splits evenly between STR, VIT and DEX. Skill points go to the lowest-level skill that matters, meaning one with a base rate or an ailment, up to level 10. A member with no such skill, or with no skill points, is skipped. The key buffer has a fixed size, and add_key just stops when it is full.

Spend checks its result after the keys run out. The scene must be back on the field after a few quiet frames, and no joined member may still hold status points. Otherwise the line fails. If the menu has not closed by STUCK_FRAMES, that is also a failure.

Flee is a global switch, not a line that lasts. play_battle_frame picks battle_autoplay_run_keys when the switch is on. The autoplay side reuses its normal plan but selects RUN when no_escape is 0. A boss battle is still fought, so fleeing can never leave an event's battle unresolved. Separately, I stop counting frames during battles, so a long scripted fight doesn't trip the stuck limits.

Tests should pin down the running player with a fixed seed. Where escape is allowed, some member picks RUN, and the party ends with no experience or money gained. Where escape is not allowed, the battle is won and pays out. For spend, a scenario should show that no status points remain afterward and the field is reached again.